The live viewer can only show a list of gauge modules, drawn side by side on a grey strip. A panel file already says which gauges a window holds, where each sits and how big the window is, but `view` cannot open one, so nobody can see or click a panel as a pilot would. I want `view --panel FILE` to show that window as one picture at its design size. It should draw sharply at the page's zoom and take clicks and cursor queries in panel coordinates. I also want to record what the viewer shows as a GIF, up to a minute, for bug reports and demos.

Today the Viewer constructor takes module paths, loads each into a Slot and throws LoadError when one fails. The only whole picture is the snapshot route. It renders every gauge, pastes them left to right with a margin of 10 on a {46, 48, 52} background, and returns a PNG. Nothing knows about a panel layout, so placement, the window size and the gauge names the panel file expects are all lost. Nothing keeps frames over time either.

I'll add a second constructor that takes a PanelLayout. It delegates to the module constructor with an empty list, so the bus, variables and host setup stay in one place. It then builds a PanelPicture from the layout and adds one slot per placement. To avoid two copies of the loading loop, I'll move the per-module work into AddSlot and have the old constructor use it too. A slot keeps a pointer to its PanelPlacement. That pointer stays valid because the layout is owned through layout_ and its gauges vector is never resized after construction. When a placed module fails to load, the error should read as a panel error with the file path and line number, since that line is what the user has to fix. Without a placement it stays a LoadError. Load also runs CheckGaugeName when a slot has a placement, so a rebuilt module that no longer matches its line is refused like any other load that cannot draw, and the old gauge runs on.

The side-by-side drawing moves into Whole(), which draws the panel at scale 1 when there is one. The snapshot and the recorder then show the same thing. For the page, I'll add a panel PNG route with a scale parameter held to 0.25 through 4, so the browser gets real pixels instead of stretching a small image. An option turns on the click areas. Clicks and cursor queries go through PanelPicture::At, which returns the gauge index and its local coordinates. The click itself runs inside act, like the other routes that touch a gauge, and the answer reports whether it was handled, the result and which gauge was hit. State gains a panel object (path, window, title, width, height) that is null when there is no panel. All panel routes answer 400 "the viewer shows no panel" when none is loaded.

Recording only exists when the build has GIF support. In the run loop, after the gauges cycle, each cycle appends Whole() to an Animation. If a frame fails, recording stops with a message. At MaxRecordedCycles, 60 × 18 or one minute at the simulator's pace, it stops on its own. StopRecording encodes the GIF into recorded_gif_ and posts a message with the frame count; if encoding throws, it reports the failure instead. The record route takes start or stop and refuses a second start, a stop while not recording, and any other action. Without GIF support it says the build cannot record. The download route answers 400 until something has been recorded. State reports whether recording is available, active, how many frames it has and whether a GIF is ready.

The command-line View needs argv0 to work out panel setup. It should also reject panel-only options when there is no panel, and fail when neither modules nor a panel are given. The header needs the panel picture include, the Animation include behind the GIF guard, and the new members.

Tests should open the example Demo panel and check its width 720, height 470 and title. A click on the COM knob should land on gauge 2, be handled, and change com_active from 0x1800 to 0x1805. The cursor should report area 27 there and -1 at a corner. A scale of 2 should give a 1440 by 940 PNG. Bad scale and NaN coordinates should get 400. Without a panel, the panel routes should refuse and panel should be null. The recording lifecycle should refuse out-of-order actions and then offer a GIF after a stop.